The self-test only works on fresh SSDs. When the first card finishes before the second can queue behind it, the second card starts on its own. On SSDs that still hold an earlier self-test's rolls, it then goes into the roll name that run already used, and never gets a free one. Crews rerun the self-test on the same drives. A second run should copy both cards into new rolls next to the old ones, and the end-to-end test should prove that.

In SelfTest::queueSecond, the branch where the first card is already done logs startedAfterLine with model_.rollName() and the path it already holds, then calls requestFolders. Nothing checks whether a previous run on these SSDs already owns the planned roll, so the second card goes into that occupied roll. The fix is to ask model_.plannedRollTaken() in that branch. If the roll is taken, I pick a camera letter again so the model moves to a free roll. I keep the same letter: I parse the current roll name with RollNamer::parse and use its letter, and fall back to model_.cameraLetter() if it does not parse. Rebuilding the roll name by hand in the self-test would duplicate naming rules the model already owns, so I let pickCameraLetter do that. The log line then has to report model_.targetPath() instead of the stale path, because the target may have moved. The queued branch probably gets its roll from the first card's flow and stays as it is.

For the test, SelfTestCopiesRealCardsToRealSSDs should keep one SelfTestDrives alive and run the app twice on it. Each pass gets its own QTemporaryDir and a SCOPED_TRACE. The test expects 2 rolls on each SSD after the first pass and 4 after the second, and each roll should still match one of the two cards by C0001.MP4 content. That shows no roll was overwritten or merged.